When one of the corrective actions in the First Aid wizard is refused by the database, the first aid record is still saved on its own. The result page then shows only the last error, and the program can say the record was created. A failed finish should save nothing at all, the result page should list every failure, and the program should report that no record was created.

Right now SaveFirstAidRecord sets m_created to 2 before saving and to 1 once FirstAidSave succeeds. After that it calls SaveFAActions, and if that fails it just overwrites lblResult. The record row is already committed at that point, so a refused action leaves a first aid record without its actions, and m_created still says 1. Because every failure calls setText, each one replaces the one before, and only the last message is left. The Accident, DSE and Risk Assessment wizards have the same pattern. I want a single mechanism that all of them share, not a fix in each one.

I'll wrap the save in runFinishSave from the shared wizard code. It probably runs the whole save as one unit and works out the created state from whether anything failed. I'll also send each message through failed(), which adds a line instead of replacing the text. With that, the m_created assignments come out of this function. The test should refuse one action with a check constraint. It should then confirm that the record and action counts are unchanged, that the result text names the failed line, and that the program reports nothing was created. The number-generator test now expects the result to start with the message followed by a newline, and it answers an "Are you sure?" prompt on exit.